The registry's upload heartbeat is fixed at 5 seconds, so an end-to-end test that wants to see an abandoned push go stale has to wait in real time. That makes such tests slow or impractical. Tests should be able to shorten the heartbeat when they start the registry binary, by setting the environment variable KIVO_TEST_HEARTBEAT_INTERVAL to a duration such as "1s". No command-line flag should be added. When the variable is unset, the default must stay. A malformed or non-positive value must stop startup with a clear error.

Today the heartbeat is a compile-time constant, kUploadHeartBeat, in the handlers. HandleHeadPushVm and HandlePushMulti pass it straight into CheckVersionCreationRequest and InitVersion, so nothing at startup can change it. I am moving the value onto RegistryLogic as an atomic that starts at a default of 5 seconds and has a getter and a setter. The handlers then read logic->UploadHeartbeat(). The remaining piece is for StartUp to apply the test override once the logic object is built and before the router and handlers are made.

I am reading an environment variable and not adding a flag. A flag would put a test-only knob into the binary's public surface. The environment keeps it hidden, and the binary test harness already strips every KIVO_ variable except the ones a test supplies. Unset or empty means nothing changes. Otherwise I parse the text with strconv::ParseDuration and reject a zero or negative result as "not positive". The error message quotes the raw text and wraps the cause, and StartUp returns it, so the process fails instead of carrying on with a nonsense period. A valid value also logs a warning, so that a test setting leaking into a real deployment is visible in the logs.

The test I want starts the binary with KIVO_TEST_HEARTBEAT_INTERVAL=0s. It checks that the exit status is 1 and that stderr contains `invalid KIVO_TEST_HEARTBEAT_INTERVAL "0s": not positive`. The harness now passes -base-path pointing into the test directory, probably so that startup has a store to build the logic against.